The command-line tool always prints countdowns, progress and confirmations. A cron job or script that runs it therefore produces output even when everything works, so the operator gets mail for nothing. A way to limit the terminal output to errors is needed. The help text also leaves out several things users need. It does not list --help or --version. It does not say which port is used when --port is omitted. It does not document --real-time for render. It does not say what the exit statuses mean, and scripts have to know that to react to failures.

Today CliOptions holds the parsed switches: port and line settings, json, the adapter delay and the command. Nothing lets a caller turn off the chatter. The only modes are the normal human-readable one and --json. I add a plain boolean field to the struct, defaulting to false. Its comment says what it promises: nothing but errors on the terminal, so no countdown, no progress and no confirmation. I do not fold this into json. JSON output is still a result, and a cron job may want no result at all. A single flag also keeps error reporting untouched. Errors must still reach the terminal, or a silent job hides real failures.

The usage text in CliUsage is German, and the emulator's messages are being moved to German alongside this work, so the new lines follow suit. I add --quiet, --help and --version to the option list. I extend the --port description to state the default: the port stored in VA2000.ini, otherwise COM 1. The render synopsis gains [--real-time]. I also add an exit-status paragraph. Status 0 means done. Status 1 means the display does not answer or the transfer failed. Status 2 covers a wrong invocation and a file that cannot be read or written. These statements have to match what the code actually returns. The argument parser, the port default and the render command's real-time option still need a look to confirm they behave as the help now says.

The parser probably also has to accept --quiet and set the field. Every place that prints a countdown, progress or confirmation must then check the flag, and error paths must not. Tests should pin down three things. First, --quiet sets the field and its absence leaves it false. Second, a quiet run that succeeds writes nothing to stdout. Third, a failing quiet run still prints its error and exits with the documented status. A check that the usage text names each accepted option would keep the help honest.